The row passes of the groundwater sub-step spend much of their time re-indexing the same grids for every cell. They dereference the layer and row of Head, ZoneGrid, Regions, FlowX/FlowY and TransX/TransY per cell, walk the tracer list per cell, and compute each cell's effective thickness twice in the transmissivity pass. I want these passes to run faster. The results must stay bit for bit the same: face transmissivities, flows, balance residuals, decayed and mixed concentrations. Model runs are compared against earlier outputs, so even a last-bit difference would be a regression.

Today each of these row functions takes a row index and loops over the columns, but the loop bodies index full grids like Head[k][r][c], ZoneGrid[r][c] and Regions[r][c] on every cell. FinishBalancesRow and StartIterationRows also run an inner loop over the tracers for each cell. That loop rechecks the bounds against Concentration.size() or DecayPerSubStep.size(), tests Tracers[t].radioactive, and walks down to the row again every time. ComputeBalancesRows uses a general four-direction loop with a switch and an inside[] table to pick each face's flow, transmissivity, width and distance. ComputeTransmissivitiesRows computes EffectiveThickness for the cell at c, and again for c+1 when building the east face, so every interior cell's thickness is computed twice.

My plan is to hoist everything that depends only on the row out of the column loop. That means the row pointers of zone, regions, head, flows and the neighbouring zone and head rows. For the tracers, I gather once per row a small list of the concentration rows paired with their temporary rows or decay factors. These passes probably run over rows in parallel, so I make the scratch vectors thread_local and clear them on entry. That avoids allocating in every call while keeping threads from sharing a list. The inner work then becomes a plain loop over that list. I considered leaving the tracer loop as it is and only caching the double** per tracer. But the row is fixed for the whole call, so holding the double* directly is simpler and does strictly less work.

In the balance pass I replace the switch loop with four explicit blocks, one per face. Each block keeps the original guards in the same order: the grid edge, then a neighbour zone of NoData, then the face flow read into marker[x], then a skip when that flow is NoData. The marker is assigned only when the first two guards pass, so it stays 0 exactly where it did before. To stay bit-identical I keep the arithmetic shapes unchanged. The width is the own size plus the neighbour's, halved, taking dx and WidthX for north/south and dy and WidthY for east/west, with distance the other way round. The volume keeps the order (h_n − head) / distance × face × width × dt.

For the transmissivity pass I remember the thickness computed for the east neighbour, together with its column. At the next column I reuse it only if the stored column equals c, and otherwise I call EffectiveThickness. Nothing in this pass writes what EffectiveThickness reads, so the cached value is the one a fresh call would return. When the east face is unusable the cache simply isn't set. A stale column can never equal c, because it is at most the previous c. The cache starts at column 0 and lives per call, so rows never share it.

The edge cases are in the flow and balance passes. The row pointers for the row below are null on the last row and the row above is null on the first. In ComputeFlowsRows the r == NRows branch comes before any read of zoneBelow or hBelow. In ComputeBalancesRows the r > 1 and r < NRows checks short-circuit before those rows are touched. Regions can itself be null, and then regions stays null and the skip test stays off as before. Calls that are not purely per row, such as GlacierOf, WidthX/WidthY, Kx and Ky, I leave as they are.

A test should build random grids that exercise all of this. That means zones with holes, glacier shares, frozen ground, varying cell sizes and two tracers, one radioactive. It should then recompute faces, flows, balance volumes and mixed concentrations per cell in the plain form and compare them with memcmp. Tolerances are not enough here, because the whole claim is bit identity.